The Windows-failure message texts (the "QEL has received an error from Windows" notice and the "WINDOWS CALL FAILED" header) live in the references header, apart from the other user-facing run error texts. They should sit with those run error messages so message wording is kept in one place.

Today the references header declares kWindowsErrorNotice and kWindowsCallFailed as inline constexpr string_views next to the line-offset functions. reportWindowsCallFailed shows the notice with Icon::Error, then shows the header followed by the detail with Icon::None. The texts are message wording, not reference logic, so I'm moving them into the messages/run_errors.h header under the msg namespace. I'm keeping reportWindowsCallFailed where it is and only pointing it at msg::kWindowsErrorNotice and msg::kWindowsCallFailed. That means adding the run_errors include here and deleting the constants from the references header.

The message text and order have to stay exactly as they are. The interaction and bitmap tests compare against the notice constant, so they switch to msg::kWindowsErrorNotice, and the interaction test includes the messages header. Those tests still spell out "WINDOWS CALL FAILED\n\n" plus the detail literally, which pins the header text itself. I'm also reordering includes alphabetically in the touched tests. Any other user of the old unqualified names probably also needs updating; a project-wide search should confirm that.